Saving a patcher with many generic object boxes is slow. For each box, the save looks up every attribute of the wrapped object several times and asks each one for its "save", "frozen" and attribute-attribute-save flags one query at a time. Thousands of boxes share the same class attribute objects, and those flags do not change while a patcher is being written, so most of that work is repeated for nothing. Saves of large patches should get faster. The saved output, including attribute order, frozen values and saved attribute-attributes, must stay exactly the same.

Today jnewobj_jsave collects the inner object's attribute names and sorts them by name. It then walks that list three times: once for saved values, once for frozen values, and once for attribute-attributes. On each walk it calls object_attr_attr_getlong for the relevant flag, and when it needs the attribute object it calls object_attr_get again. So each name costs up to three flag queries and up to three attribute lookups, per box. The writer is gaining a per-write cache of attribute facts keyed by attribute object, with the flags read once between jbox_dictcache_begin and jbox_dictcache_end and read fresh outside a write. This function should use that cache and not query flags itself.

My plan is to build a small vector once, after sorting. Each entry holds the name, the result of one object_attr_get, and the save, frozen and attr_attr_save flags from jbox_attrflags. All three loops then iterate over that vector in the same sorted order. I am keeping this local array rather than calling the cache from inside each loop. Repeated cache calls would still repeat the attribute lookup, and all the loops need the same attribute object and flags.

There is one edge case. When object_attr_get returns null, the flags stay zero, so such a name is now skipped in every pass. Before, the attribute-attribute pass already skipped a null attribute. The value passes asked object_attr_attr_getlong by name, which probably also yields zero for a missing attribute, but that is worth checking. The default check, the value reads and the freezevalue read stay as they are. The array test also stays, now using the stored attribute object.

A test should save boxes that have saved, defaulted and frozen attributes and attribute-attributes marked for saving, and check the dictionaries are identical to today's. It should also change a flag between two separate writes and confirm the second write sees the change.